A parameter entity whose value refers back to itself is mishandled in DTD content models and attribute lists. Examples are `<!ENTITY % g '(x, &#37;g;)'><!ELEMENT a %g;>` and `<!ENTITY % d 'a CDATA "x" &#37;d;'><!ATTLIST e %d;>`. These should fail cleanly with the usual "unusable parameter entity" diagnostic (7523). The particles or definitions read before the self-reference should be kept, and expansion must not recurse indefinitely.

Today `ReadTreeOf` pushes the entity onto the model's active stack before walking its parsed tree. `ReadEntityParticles` returns false on a parse failure when `model_.IsActive(entity)` is already true. Neither refuses up front when it meets an entity that is already being expanded, so a self-referencing value gets followed again. There is a second gap in the text fallback: when parsing as particles fails, or the sequence/choice kind flips, `ReadAgainAsText` runs with the entity not marked active. Any self-reference reached that way goes unnoticed. My plan is to check `IsActive` at entry to both `ReadTreeOf` and `ReadEntityParticles` and report `kSchemaUnusableParameterEntity` there. I will also wrap the `ReadAgainAsText` call in a `PushActive`/`PopActive` pair, popping before I test the result so the stack stays balanced on failure. Checking at entry is cleaner than detecting the loop deep inside parsing, and it gives one diagnostic at the reference site.

The attribute-list side has the same problem, so `AttlistReader::ReadEntityDefinitions` gets the same entry check. `AttlistReader::Read` also gets a nesting-depth guard around a split-out `ReadDefinition`. Tests should pin "seq(x)" and "choice(x)" with 7523 for the two content-model cases, and "a:x" with 7523 for the attlist case.